The `search` subcommand of the lyrics command-line tool always exits with status 0 and prints nothing when something goes wrong. A network failure, an HTTP error or a garbled server answer looks exactly like "no lyrics found". It should report why the search failed on stderr and exit non-zero, so users and scripts can tell a real miss from a failure.

Right now RunSearchCommand gets an ILrcService through LRC_CreateObj(IID_ILrcService, ...), runs Search, prints each result as a record and returns 0 every time. The interface has no way to say why a search came back empty. The lrclib service is gaining LastError(), which holds the curl error text, "HTTP status N", a server error message or "malformed answer". It is "" when the search succeeded or simply found nothing. I could widen ILrcService, but the reason is specific to lrclib, so I will build a TLrclibService directly from args.options and call its Search, GetCount, GetResult and LastError. That needs the LrclibService.h include.

After printing any results, a non-empty LastError prints "lirvo-lyrics: search failed: ..." to stderr and returns 1. An empty one still returns 0, so a well-formed empty answer keeps exit code 0. The service tests should pin down that failed searches set LastError, that a good search after them clears it, and that a download missing synced lyrics leaves it empty.